When a band holds nothing but scaled pictures (a photo) and the method is ordered dithering, the raster pipeline still samples the whole band into a full-height grey picture before dithering it. That grey picture is one byte per pixel, several times the size of the one-bit result, so tall, wide photo bands need far more memory than the output does. The aim is for such bands to use much less working memory while giving exactly the same bits and progress reports as before. Other methods and bands with other content should behave as they do today.

Today `paintBand`, for a method that does not leave grey, samples a band made only of scaled pictures straight into grey, using the same pixels the painter would copy. That grey canvas covers the full band. It then goes to `ditherer::orderedDither` or to error diffusion, and is handed back with `giveBuffer`. Error diffusion carries error down from row to row, but the ordered 4 by 4 threshold dither looks only at each pixel and its own coordinates. So for ordered dithering there is no need to hold the whole band in grey. I can sample a strip of rows, dither it into the right rows of the band's one-bit image, and reuse the same small buffer for the next strip. I make that the first choice in `paintBand` when the method neither leaves grey nor diffuses and the band is taller than one strip. Shorter bands gain nothing from it.

The thresholds must stay tied to the row's place in the band, not its place in the strip. Otherwise the pattern shifts at strip edges and the bits differ from `orderedDither`. So the tile routine has to take a first row, and the ditherer needs a row-range entry point that writes into a mono image made by `makeMonoImage`. I allocate that mono image only after the first strip samples successfully. That way a band the grey sampling rejects costs nothing and falls through to the existing path. If a later strip is rejected, the function still reports unsupported, and the old path simply redoes the band. If the sampling is stopped, I return without a result. If the mono image cannot be allocated, I mark `outOfMemory`. The strip buffer always goes back to the pool, and `band->result` is set only when every strip is painted.

The test drawing needs one more band that holds the picture alone. It is placed and stretched so that the strip path probably takes it, and its bits must match the whole-picture way. The band count becomes five, and progress has to run from 0 to 5.